Running a script that never ends, or just takes very long, freezes the program: the window stops repainting and there is no way to end the script short of killing the process. The script runner needs a Stop button, and Escape pressed anywhere in the program should stop a running script. While a script runs, no other runner button should be usable. Escape must never hide the runner. Long status messages should show their beginning, with the full text available. In a narrow dock every run button should stay fully visible. Opening long scripts should also be faster.

Today `runLines` calls `evaluateRow` for each row in turn, and `onButtonStep` calls it for one row. Both block until the manager returns, so an endless `while` loop hangs the window. The manager is about to process the window's events every `kProcessEventsMs` during `evaluate()` and gains `stop()`. That gives me a way to end a script, but it also opens re-entrancy. While a row runs, a user could press Open, Restart, Step, Go, Continue or Run, or pick a list row, and the runner itself could be deleted by something that runs from the event loop. The runner has to handle each of these.

I'll put the "running" bookkeeping into a small scoped object, `RunningState`. On construction it remembers the enabled state of the six buttons, disables them, enables Stop, sets `m_running` and installs an application-wide event filter. Its destructor undoes all of this. Scoping matters because `runLines` leaves its loop by `break` and I also need early returns. Pairing set and restore by hand at each exit would be fragile. The object holds a `QPointer` to the dialog, so if the runner was deleted during evaluation the destructor does nothing, and `alive()` lets the callers return at once instead of touching freed members. As a second line of defence, `onButtonOpen`, `onButtonRestart`, `onButtonStep`, `runLines` and `onButtonStop` check `m_running`. A button click can still get through in theory, for example through a programmatic press. `onListRow` still records `m_selectedRow` but leaves Go alone while running, so the restored state stays correct.

For Escape, a shortcut on the dialog would only fire when the runner has focus. The test case I care about is Escape typed in another window of the program, so I'll use `qApp->installEventFilter` only for the duration of the run. The filter swallows Escape and calls `onButtonStop`, which asks `nyKLDScriptManager::instance()` to stop. Separately, QDialog's default `keyPressEvent` rejects the dialog on Escape. The runner lives in the workspace, so I'll override `keyPressEvent` to route Escape to stop and never hide the window. Stop is a no-op when nothing runs.

The smaller fixes come along because I'm touching this code. `setRowMarked` and `onButtonOpen` call `icon16` per row, which reloads the pixmap every time. I'll load `m_currentIcon` and `m_emptyIcon` once in the constructor. In `onButtonOpen` I'll insert all rows with one `addItems` call, so the list lays itself out once, and then set the icons. For the narrow status line, a `textChanged` handler resets the cursor to position 0 and puts the whole text in the tooltip. For narrow docks, I'll filter `Resize` on `layoutWidget` and recompute the icon size in `fitRunButtonIcons`. That is the row width minus spacing, divided among the six run buttons including Stop, minus about 10 pixels of frame, clamped to 16–32.

The Stop button needs to be connected and start disabled. The header needs the new slot, `isRunning()`, the overrides and the members. It is probably worth checking that the `.ui` file really provides `m_buttonStop`, `layoutWidget` and `horizontalLayout` under those names.

Tests should pin down the following. Stop during Run of an endless row leaves only Stop enabled while running ("------X"). The status reads "Script stopped by the user: file = …" with the cursor at 0 and the full text in the tooltip. The stopped row is marked and the row after it never ran. The buttons come back as "R----", with Open enabled and Stop disabled, and Restart followed by Step works again. Escape in another widget stops a Step. Escape on the list never hides the runner. At widths 348, 250 and 200 every button lies within the dialog. A window-level test should confirm that the view repaints during the run and that Escape does not close the main window.